The directory-image update test builds its scenario inline: a 3400-family controller on firmware 00_A0, the sample 3400 image placed as panel.34p, and target settings. Further tests need the same scenario, so it should live in one shared fixture helper instead of being copied.

Today DirectoryImageUpdateEndsVerifiedWithExitCodeOne sets up its world by hand. It builds a sim::ControllerSpec with family 3400 and version "00_A0", adds it to the bus, and copies samples/sample-3400.34p in as panel.34p. It then writes settings targeting LYRAN3400 version 01_A0 with CRC 0x7EA8. I want to write more tests against this same older-firmware controller with the directory image as target. Copying those lines into each test would let the CRC or version strings drift between tests.

So I'm adding a protected fixture method beside PlacePresetImage, built on the existing PlaceImage and WriteSettings helpers. I'm not adding parameters, because the scenario is only useful as a fixed pairing. The controller's version must differ from TargetVersion1 so that an update is actually attempted. The existing test then calls the helper before Start() and should still expect RunToQuit() to return 1, which shows the setup is unchanged.